When the page calls an invoke command, the Linux webview shell parses the message and then writes the argument object back out as JSON text. The command dispatcher then parses that text a second time. This costs work on every call and can alter the arguments on the way, because invalid text is replaced during the dump. A message nested extremely deep is passed straight to the parser with no check. The shell should hand the arguments to the command in the form it already read. It should turn away overly deep messages with its usual "cannot read" failure before it tries to parse them.

Today decode_bridge_request parses the whole message with nlohmann::json::parse. It then dumps the "arguments" member into BridgeRequest::arguments_json using the replace error handler, and an empty string stands for "no arguments". The window's invoke callback passes that string to dispatch_text, which parses it again. That is two parses and one dump per call, and the replace handler can quietly change strings. The empty-string sentinel also differs from an explicit null only through the dump's "null" text.

I'll change BridgeRequest to hold std::optional<nlohmann::json> and move the parsed member into it. An absent member stays std::nullopt, and an explicit null becomes a json null. WindowOptions::invoke then takes a const nlohmann::json*, null when nothing was sent, and the window's invoke lambda calls dispatch directly instead of dispatch_text. In the GTK side, on_script_message moves the command and arguments into the posted lambda so nothing is copied. run_command turns the optional into a pointer. I could keep the text path and just add a depth check, but passing the parsed value removes the second parse and the re-encoding entirely.

Because the parsed tree is now passed on directly, depth has to be checked before parsing. I'll call json_nests_deeper_than on the raw message first and fail with "rackward: the shell received a call it cannot read". dispatch_text still has other callers, probably, so it gets the same guard and a rejection built from json_depth_fault. The tests should pin three things: arguments arrive as the same parsed object; an absent member gives no value while an explicit null gives a json null; and a message with 100,000 nested brackets inside the arguments fails with the read error.